Writing subtitle entries out spends more time than it should on work that repeats itself. Every entry's text is checked again as UTF-8, even when the stream comes from the plug-in, which hands out only well-formed UTF-8 and describes its stream with a reading report. The search for control characters also stops at every word. Large files should be written faster, especially the plug-in's streams. The output must stay byte for byte the same. Controls must still be replaced everywhere, and text from any other source must still be checked and repaired.

Today `appendPrintable` and `printableView` both call `isWellFormedUtf8` on every entry. Only after that does `nextControl` look for controls word by word, branching on each eight-byte word. For cues, `CueWriter` formats its counter with `appendNumber` for every entry. `keepCueLines` also walks every line of the text looking for blank ones, even though nearly every cue has none. Each of these costs a little per entry, and on a big file it adds up.

The larger saving is trust. When the `StreamDescription` has a `report`, the entries come from the plug-in and are UTF-8, so the check can be skipped. I want this decided once per stream, not passed by every format. So `BufferedWriter::begin` will record a `Source` (Checked or Trusted) and then call a new `start` hook. JSON, cue and MicroDVD writers move their header writing from `begin` to `start`. `printable_` becomes private behind a `printableText(entry)` helper, and `TextWriter` passes `entries_` to `appendPrintable`. The default stays Checked, so a stream without a report, or text from anywhere else, is still validated.

Skipping validation means `nextControl` can no longer assume well-formed input. At present, after a C2 byte it reads `bytes[i + 1]` without a bound check and always steps two bytes. If C2 is the last byte, that read goes past the end. If C2 is followed by a non-continuation byte, a control right after it can be skipped. I will bound the read. The match must be exactly 80..9F. The scan steps two bytes only over A0..BF and one byte otherwise. The plug-in should never hand out such bytes, but a wrong assumption there should give odd output, not a read past the end.

For the common case I want a test with no branch per word. `noControl` ORs a mask over all words. The last word overlaps the one before it, so the tail needs no separate loop. A text shorter than a word goes straight to `nextControl`. With SSE2 it works on sixteen bytes at a time. C0 is found by comparing against `min(v, 0x1F)`, with line feed and tab taken out, and DEL and C2 are compared directly. C2 also leads letters such as U+00A0, so a hit on it is only a hint: those texts fall back to the exact search. I am not trying to tell the C1 range apart inside the vector, because that would cost more than a rare fallback.

For cues, `everyLineStartsShown` tests whether each line begins with a byte that is not blank and not a line feed. If so, no line can be blank, and `keepCueLines` returns right after adding the final line feed. It scans the words for a line feed and examines bytes one by one only inside words that hold one and in the tail past the last whole word. Empty text, a leading blank, or a trailing line feed (whose next "line" starts at the end) all fail the test and take the old compaction path, so the output cannot change. `CueNumber` keeps twenty decimal digits, enough for a 64-bit count, and adds one in place, tracking the first significant digit.

The tests need to put each control character at every position within a word, within a sixteen-byte block, and in the tail. They should do this with U+00A0 among the letters and without it, so both the fast clear and the fallback are exercised. They should run through a JSON writer given a reported stream as well as `printable`. The ill-formed-byte cases must stay as they are. The benchmark should describe its stream with a report, as subplay does, and the `makeWriter` documentation should say that reported entries are not checked again.